The number-text benchmark still builds its inputs from Qt's string types. The number text functions, Format and StrToFloat, are moving off Qt so the runtime can build without it, for example for a web page. The benchmark has to follow so it compiles and links against the Qt-free interface. It should measure the same seven field texts and the same one-megabyte run of digits as before. Its strtold baseline should also keep parsing the same byte strings, so the timings stay comparable with earlier runs.

Right now the benchmark keeps its field texts as a vector of QString: "0.00", "3.6000", " 50.0000" and so on. BM_Strtold converts each one to Latin-1 QByteArrays and calls strtold on constData(). BM_StrToFloat passes each QString to StrToFloat. BM_StrToFloatMegabyte builds a QString of 1 << 20 sevens. The header now declares StrToFloat as taking std::u16string_view and Format as returning std::u16string. The number-text code no longer pulls in QLocale either. So the QString include here is the last Qt dependency in this target. These calls only compile while QString still converts to the view, and probably the benchmark should not need to link Qt at all.

I'll make kTexts a vector of std::u16string built from u"" literals, and the megabyte input a std::u16string of the same length and character. Both convert straight to the view StrToFloat takes. For the strtold baseline I need narrow text, and there is no toLatin1 any more. Every text is plain ASCII, so building each std::string from the u16string's iterators narrows char by char without loss, and c_str() replaces constData(). I considered routing through a UTF-8 helper, as the latitude survey does for printing, but it is unnecessary here. It would also add conversion work outside the timed loop for no gain. The <string> include replaces <QString>. The extended values and the x87-only snprintf benchmark are left alone.

One thing to watch is the separator. FormatSettings.DecimalSeparator now defaults to '.' rather than the system locale, so these texts parse the same way on any machine unless something sets it. The megabyte case still catches the exception from StrToFloat. What matters to check is that each benchmark reports the same item count: kTexts.size() per iteration, still seven texts.